The pad code no longer includes SDL's headers. It declares the parts of SDL's ABI it uses itself: the event layout, the init flag, the event and controller enum values, and the hint names. This lets the game build without SDL's headers. But nothing checks that these hand-written copies still agree with SDL. A wrong offset or value would show up only at run time, as a dead pad or garbage axis readings. Any disagreement should fail the build while the gamepad tests compile, without bringing SDL's headers back into the game.

The pad code now names SDL types and constants through its own `sdl::` declarations from `pad/sdl_library.h`: `sdl::GameController`, `sdl::JoystickID`, and `sdl::CONTROLLER_BUTTON_*` in the button table. Fixed-width integers replace `Uint16` and `Uint32`. These declarations have to match SDL's real ABI byte for byte, because SDL fills the event structures and reads the flags. Today nothing ties the two together. A misplaced field in the event union or a shifted enum value would still compile and run, and the only sign would be a pad that reads wrong.

The gamepad test is the right place for the check. It probably builds where SDL's headers are available, so it can compare both sides at compile time, and the game itself stays free of those headers. I'll use static_asserts. For the event, I compare `offsetof` for every member the game reads: `which` on device, button and axis events, plus `button`, `axis` and `value`. I also require the same `sizeof` as `SDL_Event`, since SDL writes a whole event into the game's buffer when it is polled. A small macro keeps those offset checks readable, and I undefine it afterwards.

For the constants, I check the init flag and all four event types the game handles. For the axis and button enums I check only a few entries rather than every one: LEFTY, TRIGGERRIGHT, START and DPAD_RIGHT. I compare them through unary plus so that enums of different types compare as integers without enum-compare warnings. The hint names are strings, and `strcmp` isn't constexpr, so I add a tiny constexpr loop that walks both strings and compares them.

The test file needs to include `pad/sdl_library.h` and `<cstddef>` for `offsetof`. The nested member designators such as `cbutton.button` rely on the compiler accepting them in `offsetof`, which GCC and Clang do. What these asserts pin down is a compile error in the test target as soon as the game's declarations drift from the SDL it builds against. They don't exercise any runtime behaviour, so the existing gamepad tests still cover that.